The Save button on the Startest page and the Save Image and Load Image buttons on the Wavefront page currently do nothing. The animation page also cannot reach the engine, the parameter editors or the star picture, so it cannot run. Users need to save and load pictures and to run animations, with the window switching to the page whose frames are being drawn.

Right now the main window owns the engine-facing helpers (the text painter, the star display and the calculation driver). The pages are built without arguments, and the parameter column is created only after the tabs. Saving pictures needs one shared helper for file dialogs and writing, and animation needs an object that drives the engine frame by frame. Both should belong to the window, next to m_calc, so that they outlive the pages. I forward-declare PictureFiles and sim::AnimationRun in the header and hold both in unique_ptrs.

The animation page writes into the parameter editors, so the ParameterColumn must exist before the pages. Because the parameter regions overlap the page edges, the tab widget has to be lowered. To let the animation switch tabs, I add PlanetIndex = 2 and AnimationIndex = 4 to the Page enum, next to the existing indexes. A test should check that a viewWanted signal for Star, Planet and the animation's own view selects tab 0, 2 and 4. It should also check that loading a wavefront picture, or cancelling the load, sets WavefrontImageLoaded.